The pending zip job table only has a global cap (kMaxZipJobs). A single visitor, whether one address group or one session, can fill it on their own and block zip downloads for everyone else. Each client and each session should get a small share of pending jobs, far below the table's size.

Today the only bound on pending zip jobs is kMaxZipJobs, which counts jobs left after purging expired ones, with room for one more. Jobs last kZipJobLifetimeMs. Nothing stops one requester from creating jobs until that shared limit is reached, and then everyone else is refused. The cause is that the limit is global only. I want per-requester quotas: 12 per address group and 6 per session. The per-session limit is lower because a single session is a narrower identity than an address group. With these values, 64 address groups at 12 each still stay below the table size, so even a broad spread of addresses cannot fill it alone.

I am counting by address group rather than by exact address, probably so that one allocation cannot rotate through neighbouring addresses. The job creation path needs to record the client key and the session with each job. It then needs to count pending jobs per key after purging, and reject with the same kind of response the global cap gives. Tests should show that the 13th job from one group and the 7th job from one session are refused. They should also show that another client still succeeds, and that the quota frees up once jobs expire or are consumed.